The first mouse-over swap on a child bitmap window after a new skin costs more than later swaps, because the swap itself still has to work out which pixels of the mouse-over image are visible. That first swap should cost no more than the next. The benchmark should also measure this cold case next to the warm one. A test should confirm that a child's title text only ever lands on the bitmap's visible pixels and never shows through its transparent areas.

Today `SetHoverBitmap` stores the image and key colour and calls `m_keyedHover.reset()`, so the keyed form is built later, when it is first needed. For a child window that means the first hover swap pays for scanning the whole image, and at 1024 pixels that is probably much more than the repaint itself. I will key the image inside `SetHoverBitmap` instead, using `CKeyedBitmap::FromBitmap` with `REGION_TOLERANCE`, but only when `IsChild()` is true. Top-level windows get `std::nullopt`, since this keyed cache is for children. Keying can fail when memory runs short. In that case the swap should try again and report it rather than fail silently, and I need to check that the swap path still does this. The comment on `m_keyedMain` and `m_keyedHover` says they are "made when first shown", which will no longer hold for hover, so I will shorten it.

To measure the cost, I will turn the benchmark body into a shared `HoverSwap(state, bCold)`. In the cold variant it hands over the hover bitmap again before each swap. The summary then prints both variants as multiples of a plain repaint. As a guard on what the text area draws, I will add a test. It puts a child on a white parent and gives the child a white bitmap with a magenta band running across the text area. Then it sets a long title and grabs the parent. Ink is expected to be present, to stay out of the band, and to stay inside the text rectangle.